Views whose final size is zero, negative or not a finite number can still leave red pixels or garbage on screen. This covers NaN or negative frames, scaleEffect(0), NaN stroke widths, and zero-sized clipped text. Such degenerate geometry should simply render nothing, so bad layout input cannot corrupt the rest of the drawing.

The renderer probably passes frame sizes, scale factors and stroke widths straight through to drawing without checking them. A NaN width, a height of -5, a scale of 0 or a NaN lineWidth then reaches rasterisation as is. The result depends on how the backend handles those values: a stray fill, a stroke spread across the area, or a clip that lets text through. I want one rule: if the effective rect or line width is non-finite or not positive, skip drawing that node. The check should sit at the point where geometry is resolved, not in each shape. While I am in the debug dump, I also want it to print clipShape, mask and shadow count, so these nodes can be inspected.

The test puts five red views side by side on a canvas, one per degenerate case. It then checks every pixel in the band where they sit. The green channel must stay above 0.99, because any red ink would pull green toward 0. The test fails at the first bad pixel and reports its coordinates.